The members of StandState are named in PascalCase today: EnteredUnthinned, TreesAlive, BasalArea, DMin, WeibullA and so on. That clashes with the camelCase used for members elsewhere, such as entries.thinnedByParameters. DMin is also a cryptic abbreviation. The stand-state fields should follow the same lower camelCase as the rest of the code, and DMin should get a readable name, minDiameter. Every screen test and model test that reads or checks these fields has to keep compiling and keep asserting the same values. This matters because the tests are where people learn how the state is used.

The StandState struct exposes its fields with capitalised names. EnteredUnthinned, TreesAlive, TreesPlanted, BasalArea, DMin, WeibullA, WeibullB, WeibullC, StandAge, SiteIndex and DominantHeight are all used as h.state.X in the Qt screen tests and as s.X in the gtest model tests. Right next to them, harness members such as h.ctx->entries.thinnedByParameters and h.fake.messages are already lower camelCase. So a single expression mixes two conventions. DMin is also the only abbreviated one. I want the state fields renamed so they read like every other member, with DMin spelled out as minDiameter.

The rename itself lives in the StandState declaration and in every place that uses it, which probably includes the model code that fills these values. The test files are where the change is most visible. In this thinned-screen test, storedPercentile reads the three Weibull parameters. nothingStored checks that all seven fields are empty. checkStoredAndLocked checks that enteredUnthinned is 0.0 and given. The classes, parameters and basal-area-limit cases compare treesAlive, minDiameter, weibullA and basalArea against expected numbers. None of the arithmetic changes. The percentile still uses 2.99573 and 1/c. The basal-area bound stays at 45.0. The tolerances of 1e-12, 1e-9 and 1e-6 stay as they are. Only the member names change.

One alternative would be accessor functions, or a compatibility alias that keeps the old names alive alongside the new ones. I don't want either. Accessors would touch every StateValue call site more heavily. Aliases would leave two spellings in circulation and defeat the point. A straight rename is mechanical. The compiler catches every spot I miss, because a stale reference becomes a build error rather than a silent behaviour change. I also leave the StateValue interface alone: value(), isEmpty(), isGiven() and isNull() keep their names. Keeping that scope tight keeps the change reviewable.

The other tests need the same treatment. The unthinned-screen test iterates over pointers to basalArea, minDiameter and the Weibull fields. The stand-data screen test checks standAge, siteIndex and dominantHeight. The gtest density tests compare against StateValue(...) and loop over the same field set plus treesAlive. I should grep for each old name across the whole project, including non-test sources and anything that serialises these fields by name. If something maps field names to strings for saving or display, those strings probably should not change, and that still needs a look.

There are a few edge cases. Loops that build initializer lists of StateValue pointers must keep the same set and order. The isNull versus isEmpty distinction in cancelOnStandDataUnloadsIt and missingEntries must survive untouched. Comments that mention the fields in prose, like "the trees alive", need no change.

For verification, the existing assertions are the test. They pin exact values: enteredUnthinned equal to 0.0 after the thinned screen and 1.0 after the unthinned one, minDiameter equal to 9.0, basalArea equal to 22.0 or at most 45.0, and weibullA within 1e-12 of 8.1. If the whole suite builds and passes with only names changed, the rename is behaviour-neutral. No new test is needed.